When the calendar server refuses to store a task during a sync, the reminder page gives no sign of it, and the user cannot tell that the task never reached the server. The task's line in the list should show the server's reason.

Today the page fills each grid line in ponerlinea with the task id, the date and the done date, and nothing about the sync. The sync state is gaining a per-entry refusal: the server's message in rechazo, and the task text it refused in rechazada. So the information exists, but the page never reads it. I'll keep a hash on the page from task text to the server's words. A public leerrechazos reloads that hash from the sync state file after a sync and remarks every row. A private marcarrechazo sets or clears the tooltip on the text cell (column 1), and ponerlinea calls it so that redrawn lists stay marked.

I key by the task text rather than by id, because the refusal is stored with the refused text, and a task edited since then should lose the mark. A row with no item or no task gets nothing, and a row with no refusal gets its tooltip cleared. The caller that runs the sync still needs to call leerrechazos. Tests should check that the tooltip appears after a refusal and disappears once the task text changes.